Two problems in how the Python bindings convert values. A bytes path containing a NUL byte is silently cut at that byte, so the call can act on a different, shorter path than the one given. A str path with the same NUL is refused where the path is used, and bytes paths should behave the same way. Separately, converting a deeply nested dict, list or tuple, or a self-containing one, can crash the interpreter instead of raising. It should raise RecursionError, as Python itself does, so a bad input cannot take the whole process down.

Right now `fspath` decodes a bytes path with `PyUnicode_DecodeFSDefault`, which takes a NUL-terminated C string. Anything after an embedded NUL is dropped and no error is raised. I will switch to `PyUnicode_DecodeFSDefaultAndSize` with `PyBytes_GET_SIZE`, so the whole buffer is decoded. The NUL then stays in the text and reaches the same place that refuses it for a str path. I still need to confirm that this refusal happens on every path consumer. The str branch does not change.

The crash comes from recursion. `from_py` recurses into dict values and into list and tuple items. `to_py` recurses into JSON arrays and objects. Neither has a depth check, so a deep or cyclic structure keeps recursing until the machine stack overflows. My plan is a small RAII guard around each container case. It calls `Py_EnterRecursiveCall` on entry and `Py_LeaveRecursiveCall` on exit, so the host's own limit applies and the error is a normal RecursionError with a message saying what was being converted.

The host limit alone is not enough, because a user can raise it with `sys.setrecursionlimit` far beyond what our C++ stack can take. The core's own copies of a value also recurse on the machine stack. So I will add a fixed cap of 3000 levels, kept in a thread-local counter. Conversions run with the GIL held, so each thread has at most one conversion in progress and a thread-local counter is sufficient. The error for that cap uses the same wording as Python's own message. Both failure paths in the constructor must undo the counter increment before throwing, because the destructor never runs for an object whose constructor threw. I am not relying on only the fixed cap either, since the host's limit should still win when it is lower.

Tests should check these cases:
- A list nested just past the interpreter limit raises RecursionError.
- With the recursion limit raised well above 3000, a structure nested deeper than 3000 still raises instead of crashing.
- A list that contains itself raises RecursionError.
- Moderately nested values still round-trip unchanged.
- After a RecursionError, a later ordinary conversion on the same thread still works, which shows the counter was restored.
- Deeply nested JSON converted back to Python also raises.
- A bytes path with an embedded NUL is rejected the same way as the equivalent str path, rather than opening a truncated name.